The quaternion-to-Euler conversion has no test that checks its output against known answers. A round trip only shows that the conversion agrees with its inverse, so both could share a wrong axis order, sign or quadrant and still pass. Please add a table of rotations whose angles are worked out by hand. It should cover single-axis turns, including past 90 degrees and at 180, composed turns, a negated quaternion, and the gimbal cases at y = ±90 degrees. A wrong convention or branch should then fail with the case name and the angle that went wrong.

yfx::quatToEuler takes a quaternion stored as (x, y, z, w); identity is {0, 0, 0, 1}. It writes three angles. As I read it, the angles are those of R = Rz(z) Ry(y) Rx(x) about fixed axes. Away from the pole it takes x = atan2(m21, m22), y = atan2(-m20, cy) and z = atan2(m10, m00), where cy = sqrt(m00² + m10²) comes from the matrix quatToMatrix would build. When cy falls below 16 FLT_EPSILON, z is set to 0 and x = atan2(-m12, m11) takes the whole turn. The existing EulerAtNinetyDegreesAboutYPutsAllTurnIntoX test covers the pole. Nothing yet fixes the ordinary branch against numbers derived independently.

That gap matters because a round trip through the inverse cannot see a convention error. If both directions swap the order, or flip the sign of one term, they still agree with each other. The tests need answers I can check on paper from the matrix entries, each with a short comment giving the entries used. Then whoever reads a failure can redo the arithmetic without running anything.

I'll use a table of named cases in one test rather than many small tests, so adding a row stays cheap. Each row holds a name, the quaternion and the expected (x, y, z). The loop checks each angle with EXPECT_NEAR and reports the case name and which of "xyz" failed. Before each call I fill the output with 9. An angle the function forgets to write then fails as well, instead of passing because a zero happened to be left over.

The cases I want:
- Identity.
- qx(90) and qx(135). At 135 degrees m22 is negative, so atan2 must keep the second quadrant.
- qx(180). Here m21 is 0 and m22 is -1, so atan2 returns pi.
- qy(60), which exercises y = atan2(-m20, cy).
- qz(-90), which checks the sign of z.
- Two composed turns, qz(90)·qx(90) = (0.5, 0.5, 0.5, 0.5) and qz(90)·qy(60). These tie down the multiplication order.
- -qx(90), since every matrix entry is a product of two components and the sign of q must not matter.

The gimbal side needs its own cases:
- qy(90) with s = 0.70710678. Here 1 − 2s² is about 6e-8, which must land under the threshold.
- qy(90)·qx(90), which should give (pi/2, pi/2, 0).
- qz(90)·qy(90) and qz(90)·qy(-90). These show that at +90 the z turn folds into x with the opposite sign (x − z), and at −90 it adds (x + z). That asymmetry is the easiest thing to get wrong in the collapse branch, so both signs must be pinned.

The tolerance is 2e-6, loose enough for float rounding in atan2 and the constants, and far tighter than any convention mistake. I write the constants to seven or eight significant digits and take pi from kPi, so expected values don't drift from what the code uses. This is test-only work. If a row fails, the function is wrong, not the test, as long as the hand derivation in the comment holds. I should still check that quatToMatrix's entry layout matches the m_rc naming I use in the comments.